FrameworkBackend needs a hand-written destructor to close the window before the font is dropped, and the constructor opens the window before making the font. The teardown order should come from the class layout itself. A font failure should then happen before any window opens.

Right now FrameworkBackend declares context first, then keyboard, then font. The constructor builds them in that order, so the window opens before the font is made. The default teardown would drop the font first. To keep the window closing before the font goes, there is a custom destructor that moves context into a local, plus explicitly defaulted move operations. That is awkward. It also means a failing Font::default_font briefly opens a window, which unwinding then has to close.

I would rather reorder the members: font, then keyboard, then context last. Construction then makes the font before the window opens, and reverse destruction closes the window before the font goes. The destructor and the explicit move declarations can go, and the rule of zero applies. I also need to reorder the constructor's initializer list to match, so the compiler does not warn about order. The comment there should say the font comes from the program's own bytes and opens no file, and that on failure no window exists. A test should pin down that a backend can still be moved and run, and that the window closes before the font is released.